The test suites use two different fault-injecting ROM I/O fakes, and each has its own way of arming a fault. Some fields are counters and some are booleans, and some tests offset the counter by hand from the current call count. This is confusing and easy to get wrong. I want a single fake with one consistent way to say "fail the Nth write or sync, this way." Then the main-window, editor, ROM-file and fault-injection tests can all describe faults the same way.

In the main-window tests, the fake is armed by setting fields directly. The parameterised save test assigns `failWrite` from an integer fetched value and `failSync` from a bool. The sync-close test sets `failSync = true`. The text-list editor test has to write `io.writes + 1` to mean "the next write." The fault-injection suite uses a separate `CallFaultIo` with `faultAt`, `fault` and `calls`, and it offsets `faultAt` from the call count at the start of the step. These are two different models of "when" a fault fires. My reading is that `failWrite` meant the Nth write overall, with 0 meaning no fault, though that semantic is probably worth confirming.

I'm folding everything into `FaultyRomIo` with a single `FaultAt(n, fault, kind)` call. Here n is counted from the moment of arming, the fault is kError or kShortWrite, and the optional kind character ('w' or 's') restricts counting to that call kind. A value of 0 disarms. Because the count is relative, callers stop adding `start` or `io.writes`. In this file, a failing write maps to `FaultAt(failingWrite, kError, 'w')`, guarded by `failingWrite != 0`, and a failing sync maps to `FaultAt(1, kError, 's')`. The fault-injection steps now record `io.kinds.size()` as the slice start. The tests should still show exactly one critical message, with the ROM closed after a failed sync.